Draws without a scissor still run the fragment shader's scissor-mask arithmetic for every fragment, even though the mask is always 1 there. This wastes time, which matters most on software rasterizers. That work should be skipped when there is no scissor, and rendered pixels must stay identical.

The program sources already take a `shortcuts` struct, and `no_discard` becomes a `NO_STROKE_DISCARD` define in the fragment source. The draw list now sets a second shortcut, `no_scissor`, when the params carry a zero scissor matrix and unit extent and scale. In that case the mask is clamp(0.5 + 1) = 1 everywhere. So `sources` only needs to append a `NO_SCISSOR` define beside the existing one. The shader can then probably drop the scissor computation under that define. I still need to confirm that the fragment shader handles it. The define is only appended when the shortcut is set, and the rest of the source assembly stays the same.

There is one edge case, and the draw list covers it. It clears `no_scissor` whenever the discard is kept, because, as the draw list's comment reports, on Mesa removing the scissor code changed which stroke fragments fell on either side of the threshold. Because the shortcut changes the source text, programs must be cached per shortcut combination, and that keying still needs a check. Tests should confirm that the define appears only when the shortcut is set, and that a draw keeping its discard never takes it.